The server-backed model tests run only against vsftpd and pyftpdlib, because those two are hardcoded. Any other FTP server kind the harness supports goes untested. The suite should run against every supported server kind, and the generated test names must stay valid gtest identifiers.

INSTANTIATE_TEST_SUITE_P for ModelsOnServer lists FtpServerKind::Vsftpd and FtpServerKind::Pyftpdlib by hand. Each time a server kind is added, this list has to be edited or that server silently gets no coverage. I'll use testing::ValuesIn over allServerKinds(), so the parameters follow the enumeration in one place. I believe that helper returns a container of FtpServerKind, but its exact form still needs a quick check.

The name generator currently returns serverKindName(info.param) as-is. gtest only accepts alphanumerics and underscores in parameter names, and some server kind names probably contain hyphens. So I convert the name to std::string and use std::replace to turn every '-' into '_', which means including <algorithm>. Other invalid characters would still break this, but hyphens are the likely case. A good check is that the instantiation registers one test per server kind, each with a valid and unique name.